Reading a menu item's caption can throw when the item's wide caption has a character, such as an emoji outside the basic plane, that maps to one "?" in ANSI, and other code has moved the accelerator mark on the ANSI caption. Reading a caption should never fail.

Today TUcMenuItem::Caption() checks two things: whether the ANSI form of caption_ differs from the stored ANSI caption, and whether both are equal once the accelerators are stripped. If both hold, it calls SyncHotKeyPosition directly on caption_ so the wide caption follows the moved mark. A surrogate pair in the wide text stands for a single "?" on the ANSI side. A mark placed at the ANSI position then lands somewhere else in the wide text, and SyncHotKeyPosition throws EUcInternalError. That exception escapes a plain getter. caption_ may also be left half-edited.

I'll run the sync on a copy. I only assign the copy back to caption_ if the sync succeeds, and I catch EUcInternalError so the caption keeps its old marks. Afterwards GetSyncedWideString runs as before. I'm not changing SyncHotKeyPosition itself, because it is right to refuse a move it cannot map. The test builds the pair followed by "&ab" and checks that its ANSI form is "?&ab". It confirms that SyncHotKeyPosition still throws for "?a&b", sets the ANSI caption through the base TMenuItem::SetCaption, and expects Caption() not to throw and to return "?a&b".